Clicking a start file that is already selected in the file list does nothing. If more volumes have been written to the folder since that file was picked, the found series stays stale. Clicking the file again should recognise its series afresh, so the new volumes count. The only workaround today is to click another file and then come back.

At the moment, series recognition is tied to `QListWidget::currentRowChanged` through `FileList_Click`, which calls `RecognizeSeries` on the folder and the item's text. A click on the row that is already current changes no row, so the signal never fires and `series_` keeps the old `SeqList`. The obvious fix is to hook `itemPressed` and always call `FileList_Click`. But a press that does change the row already triggers recognition through `currentRowChanged`, and that would recognise the series twice. The ordering of `itemPressed` against the row change inside the list's own press handling is not something I want to depend on. So I plan to install an event filter on `FileList->viewport()` and record `currentRow()` in a new `rowBeforePress_` member on `MouseButtonPress`, before the list handles the press. In the pressed slot, I call `FileList_Click(row)` only when the pressed item's row equals `rowBeforePress_`. The filter then passes the event on to the base `eventFilter` so the list behaves as before.

This needs a forward declaration of `QListWidgetItem`, an `eventFilter` override, and the new member initialised to -1. A test should pin the whole flow down. It opens a folder with two series and adds a volume to the first one. Clicking the first file, which is already current, must show the new volume. Then it clicks the second file, adds a volume to that series, and clicks the second file again, which must show that volume too.